The benchmarks measure one copy of a mesh record, but real operations take a record by value and return it by value. Nothing today shows what that round trip costs. Add a measurement of it so the per-call overhead of passing records through is visible.

Today CopyRecord times a single copy of the record. The operations take a GridMesh by value and give one back, which probably costs about two copies per call, and the existing benchmarks don't isolate that. To measure it I'll write a small function that takes a GridMesh by value and returns it. I'll mark it gnu::noinline, because if the compiler inlines it, it could merge or drop the copies and the number would mean nothing. The benchmark loop calls it on gFlat, then runs DoNotOptimize on the result and ClobberMemory, the same way the other loops are probably written.

Passing gFlat as an lvalue forces a real copy into the parameter. Returning the parameter can't use copy elision, so it is a move, or a copy if GridMesh has no move constructor. The result should land near CopyRecord's figure plus whatever that second step costs. The only other edit is to register the new benchmark next to CopyRecord.